The split draws still blend their scaled mask one pixel at a time, which is slow on large areas. They should use the same fast row code as the other mask draws, and the screen bytes must stay exactly as before for every scale weight, including weights outside 0..256.

Today SplitBlt walks each pixel. It skips zero mask values, scales the mask by k with (m * k) >> 8, and calls a local BlendByLevel. That function keeps the destination at 0, copies the source at 255, and otherwise mixes each byte by a and 256 - a with a clamp. I am moving this into bltrows as a plain loop built on MaskPixel plus a packed-word version, so SplitBlt can hand over a whole row span. I expect MaskPixel to match BlendByLevel's rules, but I still need to check that. The fast version maps a == 255 to weights 256 and 0, so a full mask still copies the source. For k below 0 or above 256, the scaled level can leave the byte range, so those k values go to the plain loop instead of a packed path that could not hold them.

The test in the blit-rows file should pin this equivalence. For each round's random rows, I will copy the destination and run both versions with k in {0, 1, 127, 128, 255, 256, -1, 300}, then compare the buffers byte for byte. That covers 0 and 256 at both ends, the midpoints, and the two out-of-range fallbacks. The enclosing test probably already switches between lane widths, since it restores AllowWideRows(true) at the end.